The HandleMessage tests include one for sample-now requests that checks, across both streaming settings at once, the event type, the echoed request id, the sequence numbering, the pid list and the history size. This pins sample-now behaviour that no longer needs to be fixed in this form. That test should be dropped, and the other session tests should be left as they are.

Right now SampleNowWritesItsSnapshotWithTheRequestIdWhateverTheStreamingFlag configures the rig with configure(0). It then loops over streaming false and true, sending setStreaming and then sampleNow with a request id of "req-" plus the flag. It expects exactly two lines. Each must be a "snapshot" event carrying that request id, a sequence of i + 1, and pids kRootPid and kRootPid + 1. The history must hold two entries. So one test ties down several separate things: that sample-now writes regardless of streaming, that the request id is echoed, how sequence numbers advance, and that every sample lands in history.

I plan to delete the test outright rather than loosen some of its expectations. Loosening them would still leave it asserting a mix of facts that other parts of the work may be reshaping. I still need to check whether each of these properties is covered elsewhere, for example by a narrower test or one in another file. I also need to confirm that no helper used only by this test, such as sampleNow or setStreaming in the test utilities, becomes unused. The storeSnapshots helper and the tests around it stay as they are.